The database tests refer to form types by bare numbers: 182 for the T106 summary, 177 for the T1134, 195 for Schedule 89. They do this when inserting other-form records, when checking the stored formType, and inside an expected SQL row string. A reader cannot tell which form is meant, and the same numbers are repeated across the other test suites. The tests should name the forms through the project's shared form-type names. They should still check exactly the same stored values, so that the meaning of each record is clear and the codes have one place of truth.

In this test file, the database tests pass raw integers as form types. insertOtherForm and saveOtherForm get 182, 177 or 195. The loaded entry's formType is compared with 177. The row read back from tb_otherforms is compared with the literal string "5|2024|182|/r/Return.qlt|<null>". Nothing in the test says what these numbers stand for. A reader has to know from elsewhere that 182 is the T106 summary and 177 the T1134. The same literals also appear in the form, file-reading and table tests.

What I want is for every test to use the named form-type codes from GlobalTables.h: FORM_T106_SUMMARY, FORM_T1134, FORM_SCH89 and the rest. The table test then becomes the one place that pins the numbers to 101, 117, 177, 182 and so on. That matters because these codes are persisted in return files and the database. If a name pointed at the wrong value, the table test would catch it, and the database tests would keep meaning the same thing. Another option would be to define local constants here, the way the other suites had kSummary = 182. That would only move the magic numbers around, so I use the shared names directly. Here, that means including GlobalTables.h.

Two details need care. QCOMPARE is strict about types. If the codes are enum values, comparing last->formType, an int, with FORM_T1134 would probably not compile or would mismatch. So I cast with int(FORM_T1134), as the other suites do for their data rows. The expected SQL row is a plain string, so I build it with QStringLiteral("5|2024|%1|/r/Return.qlt|<null>").arg(FORM_T106_SUMMARY). Passing an enum to arg should format it as its integer value. That gives the same text the literal had, as long as FORM_T106_SUMMARY is 182, which the table test checks.

The behaviour under test does not change. A record saved for owner 5 with the summary form type still reads back with the same idformtype. The ordering checks in loadOtherForms still expect c, a, b before the save and b, c, a after it. The "deleted meanwhile" case still leaves zero rows. The owner-6 record uses FORM_SCH89 just as the owner-5 record c does, so the filter by owner is still exercised with two records that share a type. The test for an entity deleted while an other-form remains keeps the same uid check. Which form type that record carries does not matter there; it just needs to be a real code.

Other places need the same treatment so the literals disappear consistently. The form and document suites replace kSummary/kSlip and the 101, 177, 178 and 180 values. Their expected XML and log strings get built with arg() instead of spelling 182 or 180 inline. The factory test's table of sixteen forms switches to the names. The table test gains a data-driven check that each name equals its number, plus a check that FIELD_FLAGS is 65536. Any remaining literal form numbers in the project's tests still need a look so none are missed.

As for what tests should pin down: the numeric value of each code belongs in the table test alone, because that is the one assertion that guards stored data against a renumbering. The database tests should keep asserting exact stored rows and loaded fields, now expressed through the names. A stray change to a constant then fails in the table test, and the test names make clear which form was involved.